While a profile's write is still on the disk, the next due write is handed over anyway, so a third buffer gets queued and new arenas are allocated instead of reused. Recording should fill one buffer while one is written, and a stop should report write results in order.

Today PushProfileVideo requests a hand-over on a new second whenever no job is queued and ShouldWrite says so, even if the previous buffer is still pending. OnFileResult erases the buffer from pending and wakes waiters first, and only returns the buffer to the pool at the end. So a woken waiter, or the next arena, can run before the pool has a buffer back. With kWritePoolLength of 1, TakeArena then creates a new buffer. A stop waiting on that result can also post its own status ahead of the result's statuses. I will remember a due write in a per-profile handOverDue flag and request it on the first new second once pending is empty. StartRecording has to clear that flag.

In OnFileResult I will release the buffer and post statuses before EraseFirst and WakeWaiters, outside the try, so the erase and wake still happen if the result handling throws. A buffer that WriteProfile has taken but not yet put in pending is invisible to pending. I will count it in an inHand counter with a scoped guard, because the writer may be slow to open. Waiters probably need to check that count, which still needs a look. I will also pull the capacity check into FitsRate. Tests should show that no second buffer is requested while one is pending. They should also show the deferred write fires on the first new second after the result, the next arena reuses the pooled buffer, and a stop's status comes after the result's.